Copying a SQLite database into the output loads the whole database into memory before anything is written, so large databases cost a lot of memory or fail outright. The copy should go straight to disk and keep the original database's permissions.

Today the SQLite path takes an online backup into an in-memory database and serialises it to one buffer. That buffer then goes through `Stage`, which writes bytes into a temporary file that `OutputBatch` creates and tracks until commit or `Drop`. I want the backup to write into a file on disk, in steps of `kPagesPerStep` pages. SQLite can only open a database by path, so it cannot write into an unnamed `O_TMPFILE` handle. The copy has to be a named file, and the batch has to take over a file that someone else already created and filled.

`Adopt` opens that named file through `platform::OpenNamed` and records it in `staged_` with its name. It can then be committed or dropped like any staged file. If the open fails, `Adopt` removes the named file so no stray copy stays behind. How the caller creates that file still needs a look.

New temporary files are now created with mode 0666 and shaped by the umask. A database copy should look like its source, so `MatchPermissions` applies `CopyPermissions` to the most recently staged entry. It returns "nothing staged" when the batch is empty or that entry's fd is negative. On Windows it does nothing.

Tests should cover these cases:
- An `Adopt` that fails leaves no file behind.
- `MatchPermissions` fails on an empty batch.
- On POSIX, the staged copy takes the mode of the source file.